On Unix desktops other than macOS, opening a help file through the desktop's opener has two problems. If the opener process is reaped by some other part of the program before our watcher collects it, the user is told that nothing could open the file, even though we have no idea how it ended. The opener also starts with whatever signals the program happens to ignore, so it and the viewer it launches may behave unlike a normal launch. We should only report failure when the opener really says so, and it should start with ordinary signal handling.

OpenerWatch polls the spawned opener from the event loop. When the wait call returns 0 it keeps waiting. Otherwise it disables its notifier, stops the poll timer and schedules its own deletion. Right now it then runs `failed` whenever `done < 0`, or the child did not exit normally, or it exited with a nonzero status. A negative `done` usually means the child was already collected somewhere else, probably by another SIGCHLD handler or a broad wait in some other component. In that case the status is meaningless, and treating it as failure makes the program tell the user the file could not be opened when it may well have opened. I will require `done > 0` before looking at `status` at all, so a negative result tears down quietly. I will add a short comment on why that branch says nothing, and reword the class comment so it states exactly when `failed` runs.

The spawn currently sets only POSIX_SPAWN_SETSIGMASK with an empty mask. That clears blocked signals, but posix_spawn carries ignored dispositions into the child. If the program ignores SIGPIPE, or anything else, the opener inherits that, and so do the viewer and any helpers it execs. I will also give the spawn a full set with posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF, so every signal starts at its default action. That is simpler and more thorough than listing the signals the program is known to ignore today, which could change later. Signals that cannot be reset, such as SIGKILL and SIGSTOP, already have default actions, so asking for all of them should be harmless. I still need to check that the attribute calls do not reject a full set on the platforms we build for. The OpenWithDesktop comment should mention the default signal actions and that `failed` never runs if the application goes away first.

The other paths stay as they are: an error from posix_spawnp still reports failure, and a clean exit with status 0 still says nothing. The watcher's parenting to the application, and letting the opener go on shutdown, are unchanged.

A test should spawn a stub opener and check three cases. A zero exit status does not call `failed`, a nonzero exit or a death by signal does call it, and a child reaped before the watcher polls does not. Another check would launch a stub from a parent that ignores SIGPIPE and confirm the stub sees SIGPIPE at its default action.